When a script names its source files with relative paths, building it only works if the current directory happens to be the script's folder. Checks on those files, such as whether a file is self-registering, look in the wrong place. Relative source names should resolve against the script's folder, or the setup program's folder for -b, while the archive keeps the names as written.

Today TCustomInstallFile::IsSelfRegistering hands SourcePath() straight to platform::ReadVersionInfo. A relative name is therefore read against the process's current directory, not the folder the script lives in. Reading info from the file, removing missing files from a group and adding files to the archive headers all pass the raw name in the same way, so each needs the same fix. I do not want to rewrite SourcePath() itself. That value is also the archive member's name, and the archive should keep the script's relative name. The fix belongs in a helper, SourceFileOnDisk, used only where the disk is touched. It joins relative names onto a source folder that is set once per build. Absolute names, meaning drive-letter, backslash or slash-led ones, and empty names pass through unchanged. So does any name when no folder is set, which keeps the current-directory behaviour.

In this file I only need the include and the wrapped call. A test should build from a different working directory with a self-registering DLL named relatively and check that it is detected. It should also check that an absolute path still resolves unchanged.